The roster print screen has two buttons that act on the same date range: the print button and the Excel export button. Each of them runs its own copy of the same steps. It checks the start and end dates, checks the period for the chosen output, reports any failure, resets the field colours and stores the dates in the query. Only the period rule differs between the two. The copies can drift apart, so that one button reports date problems differently from the other. Both buttons should validate and take the period in exactly one way, with no change in the messages the user sees.

Today `onPrintClicked` and `onExcelClicked` each reset `checks()`, call `checkStart` and `checkEnd`, and run a period rule only when no field error is present. The rule's error goes into `checks().check` against `endEdit_`, and the handler returns if `reportIfFailed` fires. Otherwise it recolours both edits and copies their text into `query_.from` and `query_.to`. The only real difference is the rule. Print uses `PrintPeriodError` for the selected kind, or `PrintOrderError` when no kind is selected yet, so the missing choice is reported only after the dates are right. Excel always uses `PrintPeriodError` with `PrintKind::Roster`.

I'll pull the shared sequence into one private member that takes the period rule as a callable returning a `QString`. It returns false when a check failed and the message was already shown. Passing a callable, rather than a `PrintKind` plus a flag for "no kind", keeps the print button's special case inside the print handler. It also means the rule only runs when the field checks pass, which matches the current order. Print still has to compute `kindRow` before the call, because after the period is taken it still tells the user to choose an output when `kindRow` is negative. The lambda captures by reference and runs synchronously, so the captures stay valid. The header needs the declaration and probably `<functional>` for `std::function`, which still needs a look.

This should not change behaviour. A test should check that a bad start or end date is reported and leaves `query_` untouched on both buttons. It should check that a period error shows up on the end field, and that print with no kind and a wrong date order reports the order error first. Finally, print with no kind and valid dates should store the dates and then ask for a choice.